GameField's declaration mixes the energy network and the chain logic in with everything else. The particle pool, energy spreading, earth lowering, chain clearing and strikes are all private member functions of the field, split over several source files. That makes the class hard to read and test. These two responsibilities should become their own components that the field owns, and gameplay behaviour must stay the same.

Today GameField declares SpawnParticle, StepEnergy, LowerEarth, RemoveChain, ClearChain, SearchChains, RefillColumn and related functions directly, each grouped by the .cpp that implements it. I am moving the energy functions into an EnergyFlow member and the chain, strike and refill functions into a chain-rules member. Both hold a reference back to the field, as FieldTips and MoveHint already do. I prefer that pattern to free functions or friend helpers because the code around it already uses it, and because the state (particles, chain, chainColours) can stay on the field for now. Only the behaviour moves. So this input and mouse file must call through the members, as in chains.ClearChain() and energyFlow.RemoveChain(released).

In MouseUp the released chain is still copied before removal, because removal may clear the field's own chain. Order matters: removal comes before clearing. Every other caller needs updating too, including MoveHint and the energy, field and update tests, which should now reach energyFlow.StepEnergy, SpawnParticle and LowerEarth. The tests should show unchanged results after the move: spread order, earth flooding, and pending spawns.